Starting the player with a saved library still reads the disk almost as much as a fresh import. Every album folder is listed again and every cover image is opened and read again, just to choose the same cover as last time. Files the start-up code has already looked at are checked again during the scan. On a large library this makes every start slow. A start where nothing on disk has changed should reuse the saved covers and file facts. A cover should be chosen again only when its folder or its cover file has actually changed.

Today `run` takes a track from its stored record when the file's size and modification time match. Even then it calls `chooseCover` for that track, and `chooseCover` goes through `CoverFiles`. So each folder is listed with `paths::list` and each candidate image is read in full by `readImageFile`, only to reach the choice the record could have kept. On top of that, `scanAudio` runs `lstat` on every chosen item through `itemKind`, and `readOne` calls `LibraryStore::stamp` on every file. That happens even though the caller has already looked at those same paths while loading the library. The cost grows with the number of folders and covers, not with the number of changes.

My plan is for a record to keep three things from the cover choice. These are the chosen cover, the modification time of the track's folder at the moment it was listed, and the stamp of the cover file that was read. On a later start, `storedCoverHolds` compares the folder's current time and the cover file's current stamp against these. If both still match, the record's cover is used as it is. I am choosing a folder time instead of a stored list of names. A single `stat` per folder is far cheaper than listing the folder and comparing names, and a change to the folder's entries changes its time. Checking the cover file's stamp covers a cover that is edited in place, which does not change the folder's time.

The tricky part is trusting a time at all. A file system that stores times to two seconds could record a change made just after the listing with the same time. To avoid that, a time is kept only when it is "settled", meaning at least three seconds old by the clock. I take the folder time before listing, so a change during the listing shows up as a later time. The image stamp comes from the same `fstat` that guarded the read, so it describes the bytes that were actually read. A folder that cannot be listed records nothing, and neither does a folder whose `stat` fails or finds no directory, which gives a time of 0.

Some covers must never be kept. Covers of the user's own, found through `overrides` by artist, album and folder, are excluded, and so are held covers. An embedded cover needs only the folder check, because there is no cover file to stamp. Many tracks share one folder and one cover. For that reason `folderStill` and `fileStill` remember their answers under the `State` mutex, so a path already checked in a scan is not checked again. When nothing can be kept, the record gets a folder time of 0 and is chosen fresh the next time.

For the already-seen paths, I pass a map of `SeenItems` into `run` and `scanAudio`, taken from `LibraryStore`. In `itemKind`, a seen folder counts as a folder, and a seen regular file with an audio extension counts as an audio file. Anything else that was seen is skipped. In `readOne`, a seen regular file supplies its stamp, so the file is not checked a second time. The public `scanAudio` and `readImageFile` keep their signatures and forward to internal overloads. The store has to save the new fields in a new format version and still read versions 3 and 2. Whatever writes the records back probably also needs a look, so that an unchanged start leaves the file alone.

The tests should pin down three behaviours. First, two starts with nothing changed leave the records file's bytes and modification time exactly as they were. Second, touching one track's file makes it be read again, its new stamp is stored, and the following start writes nothing. Third, the scan uses what the start saw: a seen stamp that matches a record yields the record's contents without the file being checked again.